There is no way today to find out, field by field, what the deck reader took from each card: which columns it read, what text stood there, and whether the value was accepted. That information is needed to explain a deck to a user, or to check one, without running the strand pass. The reader should let such a tool see every field in the order it is read, including the field a run stops on.

Right now `DeckReader::parse` walks the items of a layout and handles each one. A text field copies up to four characters into a `Word` and then continues early. A number field is parsed into the target, and if that fails the raw columns go into a `field_error` that is thrown. None of this can be observed from outside. I plan to add an optional observer pointer, `watch_`, that is null by default, so ordinary runs behave as they do now. When it is set, the reader reports each field at two points. The first is just before the early `continue` for text fields, reported as ok. The second is after the number read and before any throw, which means a watcher still sees the failing field with `ok` false, at the moment the run is about to stop on it.

A private `show` helper builds the field's text from `card_`. Columns are 1-based. Any column past `card_.size()` comes out as a blank, the same way the `at` accessor probably pads. Gathering the text inside the reader keeps watchers away from its internals. A test should set a watcher and then check the count and order of calls across text and number fields, the blank padding on a short card, and that a bad number calls the watcher with `ok` false before the error is thrown.